The tests for the long-term model table report and the severe weather report build their expected lines by spelling out a column width beside every single field. Each file also defines its own small line helper. The same widths repeat in every heading and every row, so the expectations are long and hard to read. A wrong width in one call is easy to miss, and a layout change means editing dozens of places. Each report's column widths should be stated once and shared by every expectation for that report. The expected outputs must stay exactly as they are.

Today each of the two report test files defines a local Line helper. It takes a vector of (text, width) pairs, calls the shared PaddedLine test helper and adds a line end. PaddedLine pads each text with blanks up to its width. For the model table, every call repeats the same fifteen widths: 5, 13, 12, 13, 13, 13, 12, 10, 14, 11, 12, 15, 12, 12, 12. That happens in the standard heading, the metric heading and each expected row. The severe weather file does the same with its eleven widths, starting 5, 16, 12, 13 and ending 14, 11, 12.

The widths are a property of the report layout, not of any one line. Yet they are written out wherever a line is expected, so the reader has to scan past them to see the values that matter. A slip in one width produces a failure that looks like a program bug rather than a test typo.

One option the code itself suggests is to keep PaddedLine and give each test file a local array of widths, zipping it with the texts. That still leaves the layout knowledge split across files, and each file keeps its own Line wrapper. I'd rather put one function per layout in a small shared header, tests/report_lines.h. ModelTableLine holds the model table's widths and SevereLine holds the severe weather widths. Each takes just the field texts in column order. That keeps both layouts side by side in one place. I leave the line end out of these functions and append "\n" at the call sites. That matches the old PaddedLine contract of "no line end", and a heading or row then reads as text plus newline with no wrapper needed. Because nothing else needs PaddedLine, I drop it and its declaration from the shared test helpers. I should still search the project for any other caller before removing it.

There are edge cases in the new functions. The number of texts must match the number of columns. I want a mismatch to fail loudly rather than silently produce a short line, probably with an assertion or a check. Padding also needs care. PaddedLine computed width minus text.size() on unsigned values, so a text longer than its column would underflow. I should decide how the new functions treat an over-long text, since values like "1.23457e+06" and "Wind Speed MPH" come close to their widths. The severe weather heading takes the potential temperature label as a parameter and its plain rows take the value as a parameter. Both still go into the sixth column, so the call keeps that argument in the same position.

Beyond the two test files, the shared helper source and header lose PaddedLine. The build target that compiles the tests probably needs the new header and its source added. The include of tests/report_lines.h goes into both test files. The includes for vector and pair, if they become unused, can stay for now.

For verification, the existing expectations should pin the change down. Every test compares the whole report string, so any width drift fails them. The check that the standard heading is 180 characters long (179 plus the line end) stays as a direct guard that the model table widths sum correctly. The model table and severe weather tests should pass unchanged in meaning, including the loop over other unit systems that writes rows without a heading.